Each time the sun-changes window is opened, it builds its indigo look anew. The style caches pictures of drawn controls keyed by their palette, so every opening adds cached pictures that are never used again. They only go away when the cache fills up. Reopening the window should not keep adding to memory, and the window must still look indigo.

Right now applyLook calls Look::applyIndigoPalette(this) on every new SunChangesWindow, which gives each instance and its children a freshly made palette with a new cacheKey. The style keys its cached control pictures on the palette. So a closed window's pictures stay in QPixmapCache, and a reopened window misses them and draws new ones. The destructor is defaulted and frees nothing. My fix is to build the indigo palette once per run, on a throwaway QWidget. I set its resolve mask to 0 so it acts as a base palette and not as a per-widget override. Then I register it with QApplication::setPalette under the "SunChangesWindow" class name. Every window of this class, and probably its children through inheritance, then shares one palette and one cacheKey. I add setAutoFillBackground(true) so the window still paints its indigo Window colour now that the palette is no longer set on the widget directly. Some pictures still belong only to this window: the framed table and reading have their own palettes, because their frame colour follows the focus. For those I clear QPixmapCache in the destructor. That clears everything in the cache, which costs little because other windows simply redraw what they need.

The test should close and reopen the window and check two things. The palette cacheKey of cboYear, cboZone, cmdShow and cmdClose must be the same across the two openings. The window's Window colour must still be Look::kIndigo.